The program name used for message box titles is worked out in two places that disagree. The portable helper ignores backslashes, so Windows paths keep their directories. The Windows copy turns a name like ".hidden" into an empty title. Both programs should follow one tested rule.

Today ProgramNameFromPath takes a std::string and cuts only at the last '/'. Given a Windows path such as "C:\\Program Files\\...\\Tempovar.exe", it keeps every directory and drops only the extension. AppName in the Windows framework has its own wide-string copy. That copy cuts at both '\\' and '/', but it erases from any last dot, including one at position 0, so "C:\\x\\.hidden" gives an empty title. The copies have already drifted apart. I want one definition, generic over the character type, so the Windows code can pass its std::wstring straight in and get the same rule.

The rule cuts at the last '/' or '\\', whichever comes later, so a mixed path like "Z:\\tmp\\run/Clock.exe" gives "Clock". It strips from the last '.' unless the dot begins the name. Because it becomes a header template, the out-of-line definition goes, and the Windows file includes that header. The test should keep the existing POSIX cases, add Windows-style paths including the mixed one and the hidden one, and run every case again through std::wstring to check that both widths agree.